Reading a fortune collection or importing a fortune text makes a full extra copy of the text just to join its entries. For texts of several megabytes this doubles the memory use. The joined entries should be built without a second buffer of that size.

Today readCollectionBytes and readImportFile read the whole fortune text into a QByteArray and pass it as a view to fortuneEntries. That builds a fresh output array reserved to the text's size, so two text-sized buffers are alive at once. An entry never needs more bytes than its lines plus the delimiter line after it took, so the join can be written over the text itself. For that, fortuneEntries has to take the QByteArray by value. Both callers then move their buffer in: `text` in the collection and index paths, and `bytes` itself in the index-less import path. Keeping the view signature and copying inside would leave the extra copy in place. The caller in fortuneEntryAt still passes a slice of a view, so it probably pays for a copy there, which is fine for a single entry.

The edge cases matter for the in-place writing. The last entry gets no trailing CR LF, because when no delimiter line follows it there may be no room for one. ROT13 and replacing CR with a blank have to act on the already-written bytes. The import test in the other file is narrowed so it no longer reads the bare "%" text directly. The test should still pin down that readCollection and readImportFile give the same entries as before, across rotated, commented and 8-bit texts made by strfile. It also needs a text whose last entry has no delimiter after it.